Today the board's hall of fame keeps a single list of results, no matter which tile layout is being played, and the board has no way to offer the player a choice of layout. Each layout should have its own hall of fame list, shown under that layout's name. Challenging an entry should deal it on that layout. The player should also be able to pick a layout, with an option for a new layout every game, before playing.

The BoardCompanions interface is how the board reaches its surrounding windows: the hall of fame, the sound, about and preferences dialogs. It has nothing about layouts, so the hall of fame can't know which layout's list to show, and the board can't open a layout chooser. I'll add two pure virtual methods. UseLayout tells the hall of fame which layout it keeps and shows from now on. ChooseLayout opens a chooser modal over an owner. It starts from the LayoutChoice passed in and returns true only when the player chose Play, with the choice overwritten. On Cancel it returns false and leaves the choice untouched. Returning a bool and filling an out-parameter matches how ShowPreferences already reports Save versus cancel. Forward declarations of LayoutCatalog, Layout and LayoutChoice are enough for this header.

Every implementer has to follow. The null companions ignore UseLayout and answer Cancel. GameCompanions forwards UseLayout to its hall of fame and shows the layout chooser dialog. The test fake records the keys it is told of and the key the chooser opened on, and answers with a scripted choice. A test should confirm three things: a board on the stone-ring layout shows that layout's list with its name in the title, a challenged entry is dealt on that layout, and the classic board still shows its own list.